The web-copy conversion shows its own message boxes while deciding whether a run may start and when it ends. The result is that callers, the command line and the window, have no say in how those messages are shown or recorded. The conversion should only report what to say, and each caller should decide how to present it.

Today `CommandLine::convert` switches directly on `conversion->mayStart()`. That call puts up an information box by itself when there is nothing to do, and probably one with the figures when the run is refused. After the run, the command calls the static `WebCopyConversion::showBox(outcome)`. So the conversion reaches the user through the message seam from inside the domain object. The window controller depends on the same behaviour. I want the conversion silent: `mayStart` returns a readiness that holds the start decision and an optional box, and the closing box travels in the `RunOutcome`. Since `showBox` is going away, each caller needs to show things itself.

In `convert` I keep the readiness. If it carries a box, I show it with `Messages::show` before switching on `readiness.start`, so the Go, NothingToDo and Refused handling stays as it was. At the end I call `showClosingBox(outcome)`, which is shared with the controller. `prepare` changes at the same time to return a failure instead of showing an error, so its callers probably need a look too. A test should check that nothing-to-do and refused still produce their boxes once and set the right exit code, and that Go produces no box before the run.